The window tests repeat the same waiting loop many times. Each one works out a deadline, checks a condition, turns the GTK host or drains the main queue, and sleeps a millisecond or a few. The copies differ slightly in how they order the check, the deadline and the sleep, and in whether they drain once more at the end. That makes them hard to read and easy to get subtly wrong. Each wait should state only what it waits for, how long it may take before counting as a hang, and what to do between checks.

Today `settle` builds a 500 ms deadline. It loops while time remains and `host.root().needsDisplayInTree()` holds, and sleeps 1 ms whenever `host.iterate()` reports nothing done. The alert test repeats that loop inline, adding `!host.capture()` to the condition. `waitForFileWork` drains `dispatch::MainQueue::shared()` with 1 ms sleeps for up to a minute while the hub is loading a bank or copying a file, asserts, then drains once more. The failing-output test sleeps 5 ms at a time until the output's `failure()` is non-empty, within `kHangLimit`. The long-song and large-bank tests turn a `MainQueueProbe` inside hand-written ten-minute loops.

The problem is the repetition, not any one loop. Every copy restates the deadline arithmetic and the "sleep if nothing happened" rule. The comment "a guard against hanging, not a measure" has to be copied to explain a number that ought to be a named argument. I want small waiting helpers in the shared test support. `spinUntil(host, predicate, timeout)` turns a GTK host. `drainMainQueueUntil(predicate)` is for the main queue. `waitUntil(predicate, timeout, interval)` just sleeps. `pollUntil(predicate, timeout, step)` runs a caller-supplied step between checks. These helpers need to exist in the two support headers I'm including, and other test files with the same loops can probably use them later.

Why several helpers and not one generic `pollUntil` everywhere? The step bodies differ in kind. `spinUntil` hides the iterate-or-sleep pattern that every host wait shares. `drainMainQueueUntil` captures the drain-and-sleep rhythm and its one-minute guard. For the probe loops, the step has its own logic: timing through `probe.turn(host)` and, in the long-song test, throttling panel checks to every 50 ms. That logic belongs at the call site, so those tests pass a lambda to `pollUntil`. The `continue` inside the old loop body becomes a `return` from the lambda. The `looked` timestamp has to move out of the loop header into a local that the lambda captures by reference.

The semantics must carry over. `pollUntil` should test the predicate before each step, as the old `for` and `while` headers did. Then a bank that is already loaded, or a song shown at once, costs no extra turn. In the alert test the predicate keeps the short-circuit order. `needsDisplayInTree()` is checked first and `capture()` only runs once the tree is clean, written as `host.capture() != nullptr` so it reads as a boolean. The final drain after `waitForFileWork`'s assertions goes away. So `drainMainQueueUntil` must drain at least once more after the condition holds, or else check only after a drain. Otherwise work that the finished load posted could be left in the queue, and later expectations would see stale state. It should also keep the one-minute guard as its default.

Every caller but `settle` still asserts its own condition after the wait: `ASSERT_TRUE(loaded)`, `ASSERT_FALSE(run.hub->isLoadingBank())`, and `ASSERT_NE` on the failure. The helpers therefore only need to stop at the deadline; they need not fail the test themselves. The load durations measured from `chosen` still read `Clock::now()` after the wait returns. The timing therefore stays the same, provided the helper returns promptly once the predicate holds.

To pin this down, the helpers deserve small tests of their own. A predicate that is already true should return without running the step or sleeping. A never-true predicate should return near its timeout. `drainMainQueueUntil` should leave the queue empty when it returns. After that, the existing window tests should pass unchanged, which shows the rewritten waits behave like the loops they replace.